Slow pictures are refused today as if they were broken. Every read, including one the user is watching in the wait box and could cancel, is cut off by a fixed wall-clock limit, and the user only sees "could not be read". A large but sound file on a busy machine can therefore never open. A decode should be bounded by the work its picture needs, judged by the size the file's header claims. The wall clock should end only reads nobody is watching. When a time limit ends a read, the message should say which limit it was and how many seconds it allowed.

Right now `send` gives every read a deadline of `max(options.timeLimit, kLeastDecoderWait)` to get a decoder. When the request goes out, the deadline is reset to `Clock::now() + options.timeLimit` and the read is put on the pool's clock. If the decoder is not readable by then, or the clock marks the read `late`, `receive` returns a bare `refusedPicture()`. The same single wall-clock figure covers a stopped decoder, a hostile file and an honest 100-megapixel decode. It also applies to a read the user is watching. The user cannot tell these cases apart, because all of them show the unreadable message.

I want the decoder bounded by processor time instead, sent in the request head as `processorSeconds` so the sandbox can enforce it. The figure has to come from the program, not the decoder. So in `send` I read the sides the header claims myself (`claimedSides`) and derive the time with `processorTimeFor(claimed, budget, fileSize)`. Both would live in ReadLimits.h. `options.processorTime` overrides this when set, which lets a test use a short value. I considered simply raising `timeLimit` or making it depend on size. That would still end watched reads that are only slow, and a stopped decoder uses no processor time anyway, so the clock alone cannot tell work from waiting.

The wall clock stays, but only where `request.watcher == ReadWatcher::Nobody`. There the limit is `options.unwatchedLimit` if set, otherwise `kUnwatchedTimeFactor` times the processor time. Waiting for a decoder keeps the `kLeastDecoderWait` floor. For a watched read, `deadline` now defaults to `Clock::time_point::max()` and the read is never put on the clock, so it waits until it ends or the user cancels. In the dispatch path the `time(this)` call has to be conditional on `wallLimit > 0`. The comment on `timed` needs rewording to match. A timeout or `late` now returns `notAnswered()`, which carries `ceil(wallLimit)` in seconds as the program's own figure.

Judging replies grows, so I am moving `withinRequest` and `refusalSaid` out into ReplyJudge.h. `refusalSaid` will take the budget, the room, the claimed sides and the processor time together. That way a decoder's "took too long" can be checked against what the program knows, and the seconds in the message are ours. I still need to look at how that helper treats a TookTooLong claim from a decoder whose run should not have used up its allowance. Separately, before mapping, I also refuse a block that is the read's own file descriptor (`isTheReadsOwnFile`). Otherwise the file's bytes could be mapped and shown as pixels.

Edge cases to handle. The header may not parse, so `claimed` is optional and `processorTimeFor` has to cope without sides. A zero processor-time option means "derive it". `ceil` keeps a sub-second limit from being reported as zero seconds. The refusal kinds `TookTooLong` and `NotAnswered`, their texts, and the sandbox's processor limit all change in other files alongside this one. The overview comment at the head of the pool's header also has to describe the two kinds of bound.

Tests should pin down the following. A file whose decode sleeps well past `kShortProcessorTime`, read as watched, still opens, because sleeping uses no processor time. A decoder that spins past its processor time is refused as TookTooLong. A stopped decoder on an unwatched read is ended at `kShortLimit` with NotAnswered and the right seconds. A watched read is not ended by the wall clock. A reply that hands back the file's own descriptor is refused. After each of these, the next file still opens through the same pool.